The surface cache treats an image bigger than its whole budget badly. It evicts every other cached surface, then keeps the oversized one resident, so memory stays over budget and a single huge image flushes the cache. Such surfaces should be handed out without being cached. They should still stay valid long enough for the caller to use them.

Right now `get` inserts whatever `make()` returns at the front, adds its size to `bytes_`, then evicts from the back while `bytes_ > budget_ && order_.size() > 1`. When the new surface alone exceeds `budget_`, that loop drains every other entry and stops with the oversized one still cached. The comment says this is deliberate, but the effect is a total flush plus a resident surface that breaks the budget. Instead, I check `sizeOf(s) > budget_` before inserting. An oversized surface goes into a single `passing_` slot and never into `order_` or `index_`, so nothing gets evicted on its behalf. The caller gets a raw pointer, so I can't free it right away. I free it at the start of the next `get`, which matches the "valid until the next call" contract that cached pointers effectively already have, since a later miss can evict them.

Because any surface that is inserted now fits the budget, the `order_.size() > 1` guard is no longer needed. The loop cannot drop the newest entry. I pull the destructor's cleanup into a `clear()` that also frees `passing_` and resets `order_`, `index_` and `bytes_`, so nothing leaks. Tests should check that an oversized surface leaves existing entries and `bytes_` untouched, is returned non-null, and is released by the next `get` and by destruction.